Some PDF files, especially ones whose soft-mask groups set colours with sc/scn and three or four operands, come out wrong in the system renderer. Today a PDF doesn't open in the viewer at all. We want it to open and render, and we want a repaired, clean copy of the file that the renderer can use when needed.

This header declares the reader's object model. Obj can already decode a stream's filter chain, but nothing can write an object back out in PDF syntax, and nothing rewrites content streams. File is gaining a clean-copy writer in cleancopy.cpp. That writer needs two things from here. First, Obj::Serialize, which appends any object with strings in hex (so escaping can't go wrong) and reals capped at six decimals. Second, RepairColourOperators, which turns sc/scn/SC/SCN with three or four numeric operands into rg/k/RG/K. I'm keeping Serialize as a member of Obj and RepairColourOperators as a free declaration next to the parser rather than members of File, because they work on plain objects and bytes.

The repair has to stay conservative. If a content stream sets its own colour space, cs or CS could make three operands mean something other than RGB, so that content is skipped. Inline images are skipped too, because their binary data could look like operators. Tests should cover these cases. Three operands become rg and four become k. scn with a pattern name is left unchanged. Content with cs or BI is untouched and the function returns false. Serialize should round-trip through the parser.